When a spool write fails, the failure record gives only a non-empty description. It does not keep the system's error number, and it is not clear that the text follows the user's language. We need the error number kept, the system's own wording in the active locale (for example Spanish), and the reported error message to be exactly that text.

In failureCauses a child process writes under a file size limit. That is probably why the resource and signal headers are there. The test checks that the failure kind is WriteFailed or FlushFailed, depending on how far it got, and that the path is right. For the text it only checks that lastFailure().systemText and the error string are non-empty. That passes even if the text is generic, in English under a Spanish locale, or describes a later call. It also cannot show which error happened, because the Failure record keeps no number.

I want the Failure record to hold the errno value, saved right at the failing write or flush, before any cleanup such as close can overwrite it. The text should come from that saved number in the current locale, not from a separate, later lookup. The error string the caller sees should be exactly that system text, with nothing added or translated. The test should therefore pin systemError to EFBIG and systemText to "Archivo demasiado grande", and require error to equal systemText. The child probably needs a Spanish locale, and that locale has to be available where the test runs. I still need to check how the child sets it.